The checks for whether a king is attacked through a square, and whether moving a piece uncovers its king to an enemy slider, branch on "no ray" and "nothing on the ray". Both outcomes are hard to predict in move generation, so these hot checks should give the same answers without those branches.

Today AttackedThrough and PinnedAway look up the ray d from the king towards `from` and return early when d is -1. They then call FirstOnRay for the nearest square index, and AttackedThrough returns early again when it is -1. Only after that does AttackedThrough build the enemy queens plus bishops or rooks and test that square's bit. The early exits are the unpredictable branches. I want a helper, NearestOnRay, that returns the nearest blocker as a bit instead of an index. It indexes the ray with d & 7, so -1 stays in range, and clears the result with a mask when d is negative. For rays with d < 4 it takes the highest blocker: 1<<63 shifted right by countl_zero(blockers | 1), ANDed with blockers so an empty ray gives 0. Otherwise it takes the lowest blocker, blockers & -blockers. A second helper, SlidersAlong, picks the queens plus bishops or rooks using IsDiagonalRay[d & 7]. For d = -1 that is some meaningless set, but the zero bit hides it.

PinnedAway moves inline into the header. Its old `t != to` test becomes ANDing with ~toBit, because a piece landing on `to` blocks the ray and is not an enemy slider. Tests should cover d = -1, an empty ray, rays on both sides of index 4, a nearest piece of the wrong slider kind, and a move that lands on the ray between the king and the slider.